When the program runs in German, Qt's own parts of the interface still speak English. Message-box buttons read "Yes/No/Cancel", the file dialog shows English labels, and the date pickers name months in whatever language the desktop uses rather than the program's. Switching the program's language at runtime should move these along too, both ways.

Separately, if the window layout cannot be saved when the program exits, this happens silently. The user should be told, in the program's language, with the reason attached.

A missing system translation must not stop the program from starting.

Today InitServices builds the CLanguageHandler from the stored nLanguage setting and hands it to CUiMessage. That covers only the program's own texts. Nothing tells Qt which language to use, so QMessageBox standard buttons and the file dialog stay in Qt's built-in English. QDateEdit takes its month names from the default QLocale, which is the system locale. CMainFrame::SwitchLanguage relabels menus and views but also leaves Qt alone.

I'll give the application object one entry point that takes the language number (0 German, 1 English) and does two things. First, it sets QLocale::setDefault to German/Germany or English/UnitedKingdom, so pickers follow the program and not the desktop. Second, for German it loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath and installs it. Any earlier translator is removed first, so switching back to English really returns to Qt's built-in texts.

If the catalogue isn't installed (on Debian it comes from qt6-translations-l10n), load fails. I just keep going without it: English buttons are no reason to refuse to start. The translator lives in a unique_ptr member. A HasQtTranslation query lets a test tell "not installed" apart from a real failure. InitServices calls this entry point right after creating the language handler, and SwitchLanguage calls it through CQuandorApp::Instance(). ExitInstance removes the translator and resets the default locale to the system one, so a later app instance, such as the next test in a fixture, starts clean.

Also in ExitInstance: m_pDialogSetup->Save() currently ignores whether it worked. Save will report failure with an error string. When it does, I show a warning built from language text 340 plus that error. m_pLanguage may already be null on an odd exit path, so I guard it. The call stays inside the existing try, so exceptions are still caught as before.

The test should assert the Qt translation is present, with a message naming the package. It should check that Yes/No/Cancel read "&Ja", "&Nein", "Abbrechen" and that a QDateEdit formatted "d. MMMM yyyy" shows "5. März 2026". It should open the backup file chooser and find "Abbrechen" among its buttons. Then it switches to English and expects "&Yes", "&No", "Cancel" and "March", and switches back to German and expects German buttons again.